When the OTDR unit fails to initialise with a numeric error code, the status message shows only the code. Measurement errors with the same known codes already come with a readable cause. The init status should show that cause too, so users can tell what went wrong.

Today TOTDR::StatusFor handles an init failure by checking for deLibraryMissing and deUnknownModel. For any other Error it returns only the kTextInitCode format filled with the number. The code-to-cause table, kCodeCauses, lives with the measurement code. MeasErrorText walks that table itself and joins the cause straight onto its own "Code: N - " text. Nothing outside that function can get at the cause alone.

So I'm moving the table lookup into its own function, MeasCodeCause, which returns the localised cause or an empty string for an unknown code. MeasErrorText then builds its text from it, and its output should stay the same. The function also needs a declaration in sd_MeasCore.h, which StatusFor's file will include. Copying the table into StatusFor, or matching on the "Code:" string, would let the two drift apart.

In StatusFor I'll add the cause on a second line under the formatted code, matching how the unknown-model case adds its text. When the cause is empty, the message stays the plain code. Tests should check three things: a known code gets its cause line, an unknown code is unchanged, and MeasErrorText output is unchanged.